The step that hides quotes inside SQL comments is tied to the HTML report generator: it needs the whole generator just to post occasional status updates. That keeps the SQL text preparation bound to the run layer. It makes it awkward to call or test outside a documentation run. It should depend only on a way to report progress.

Right now HideQuotesInComments takes an HTMLGenerator and uses it for one thing only. Every 200th match of the comment/quote regex, it calls gen.Events().Status with a "Preparing source file section ... (i of n)" message. Because of this the file pulls in run/HTMLGenerator.h, and the hidden-marks and quote headers sit under analysis even though they are plain SQL-text utilities. ProcessFile is moving off HTMLGenerator onto an Analysis that carries its own progress reporter. The natural parameter is therefore that reporter, passed by reference, rather than the whole Analysis. This keeps the function narrow and lets tests pass Analysis.Progress directly.

The function's own logic stays as it is: the same regex, the same QuoteHider marking, the same every-200th cadence and the same status text. Only the sink changes. Callers in ProcessFile and the batch tests have to pass the progress object. The includes have to point at sqltext/ for HiddenMarks and SqlQuotesAndComments, and at analysis/Analysis.h for the progress type. A test should check that a long enough input still emits the periodic status through the progress reporter, and that the hidden output does not change.